When the differences grid updates the target table, rows get located in the target by the source's key values. If the target stores the key differently, for example in another case, with trailing blanks, or in another Unicode spelling, the update or delete misses its row. Held and spilled rows should keep the target's own key values so the target row is found exactly.

Right now a DataChange carries the row number, the kind, the values and the red cells. The updater builds its target WHERE clause from those source-side values, even though the comparison paired rows under collation rules: case folding, trailing blanks dropped, NFC composition. So the target's actual key text can differ from what we bind, and then ExpectOneRow fails. I'm adding a targetKey list to each row that is not SourceOnly. The spill file has to write and read it after redCells, BytesOf has to count it, and the updater should use it only when the set's target keys match the keys it works with. Otherwise it falls back to the source values.

This test file round-trips changes through the set, possibly through the spill. ChangeOf should fill targetKey for every kind except SourceOnly, with a mix of an int and a string, and leave it empty for SourceOnly. ExpectSame then has to compare targetKey, so a missing stream field or an order mismatch between write and read shows up. SourceOnly rows check that an empty list survives the trip.